When a player fails to follow the suit that was led, the game should remember that the player holds none of that suit, whatever their place in the trick. At present some of these discards are probably not recorded, so the card-layout sampling and the Expert player can assume hands that the play has already ruled out.

RecordVoids looks at a finished trick and sets a suit bit in GameState::Voids for each seat that did not follow the led suit. Spades give 0x8 and Diamonds give 0x1, as the cases show. The sampler and the Expert search depend on these bits when they rebuild hidden hands. If one place in the trick is skipped, the layouts they build can contradict the play. I suspect the loop over the followers has a wrong start or end, so at least one of the three places after the leader, maybe the second player, is not checked. I'll have it compare each follower's suit with the led suit and set that suit's bit for the seat.

There are a few edge cases. The leader can never be void in the suit it leads. Trumping still counts as not following, so a Heart played on a Spade lead with Hearts as trumps marks a Spade void. Several seats can become void in the same trick. The test should cover one case per place, one where everyone follows, and one where all three followers discard. Each case checks all four seats' bits, so it also catches a bit set on a seat that did follow.